When a song is played with the FastTracker 2 behaviour set, several effects still follow the generic rules and sound wrong. A sample offset past the end doesn't silence the struck note. Multi-retrigger, tremor, fine volume down and tone portamento direction don't keep their own per-channel state. A key-off beside an instrument number, or on an instrument without a volume envelope, doesn't act as FT2 does. The FT2 set should reproduce these cases so that modules written for FT2 play back faithfully.

Right now the channel state only has the shared memories. Fine volume down reuses fineVolumeSlideMemory alongside EAx. Tremor has only tremorCounter besides its on and off tick counts, and nothing records whether the current phase sounds or whether the note stays muted until a volume command. Nothing counts ticks for Rxy, and tone portamento has no remembered direction. The voice update flags can trigger or restart, but they can't say "strike, then go quiet". An FT2-style offset past the end therefore has no way to be expressed, and the generic path drops the trigger and sets UPDATE_RESTART.

So the channel header needs a new update bit, UPDATE_STOP, placed in the free 16 slot. It also needs four fields that only the FT2 set keeps: retrigCounter, tremorOn, fineVolumeDownMemory and portaDirection. tremorOn gets named bits, TREMOR_SOUNDS and TREMOR_MUTED, so the tick code and the mute check agree on what they mean. I'm keeping these as separate fields, not reusing existing memories, so the non-FT2 behaviour stays byte-for-byte the same.

Two helpers get declared here. resetChannelInstrumentKeepingKeyOff handles an instrument number beside a key-off: only volume and pan come back, while the envelopes and fade-out go on. keyOffFt2 zeroes the volume when there is no volume envelope, as an ordinary volume that a later one restores. resetChannelInstrument must also clear tremorOn.

The mixer or voice code probably still needs a look so that it honours UPDATE_STOP after the trigger. resetChannels should also be checked to confirm the new fields start at zero, since a portaDirection of 0 means "no direction yet".

Tests should pin down:
- 9xx past the loop end on a struck note goes silent, while a held note plays on.
- EBx keeps its own memory separate from EAx.
- A key-off without a volume envelope followed by a volume command restores the sound.
- Tremor stays muted across rows until a volume command arrives.